When a configuration is read from an exchange running older software, parts of it come in older layouts. Those parts are never turned into the current tables after the read. If some of that data cannot be carried over, for example a ringing list, the user is never told. After a read, the older parts should end up in the normal tables, and the user should see a warning whenever something was dropped.

ReadConfiguration clears the access level, closes the difference window, sets factory values and runs the transfer dialog. Then it turns AutoClose off and goes straight to sorting internal lines and virtual ports and normalising. Nothing in that sequence handles older-layout data that the transfer may have staged. TData now has a lazily made staging area, and FinishOlderLayouts turns its contents into the current tables, releases it, and returns false when a ringing list had to be dropped. With no staging area it returns true. I call it right after the dialog and before the sort and Normalise, so those work on the finished tables. When it returns false, I use the runner's new ShowMessage with a warning icon and texts 2011 and 2053, so the UI, the command-line client and the tests each present it their own way.

TDialogSetup gains a trailing SecondLine member. Both RunTransferDialog calls get an explicit empty value for it, keeping them at full field count. A test should read from a model of an older version with a ringing list that cannot be placed and check that TModelRunner::Messages records one Warning. A normal current-version read should record none.